Several places split text into lines and join lists of strings, each with its own copy of the logic, and they disagree. Ignore files saved with CRLF endings probably keep a stray carriage return on each pattern. Some callers also see an extra empty line after a final newline. I want one consistent behaviour everywhere.

Today there are two private line splitters, plus two inline loops, in the ignore matcher and the report excerpt code. Some loop while start <= size, so text ending in a line feed gives a trailing empty line, and empty input gives one empty line. Another loops while start < size and gives neither. The ignore-file loop never drops a carriage return, so CRLF patterns probably fail to match. I'll add shared helpers to the text module next to split_whitespace. I'll take the stricter form: a final line feed ends the last line, and one carriage return per line is dropped. Callers that skip blank lines shouldn't notice, but the heading scans in clean_report_excerpt and parse_daily_report still need a look. Joining is copied too: a local join with a limit, and two inline loops. A shared join with a limit that defaults to "no limit" covers all of them. The excerpt loop tested joined.empty() rather than the index, but kept never holds empty lines, so the output is the same.

Tests should pin these cases: CRLF input, a trailing newline, empty input, a lone carriage return line becoming an empty string, and join honouring limit and separator.